Colour conversions are written out by hand in several graphics files: swapping a BMP palette's 0x00BBGGRR entries to 0xRRGGBB, and packing colours to 5-6-5. These copies can drift apart. Every palette, fill and text path should use one shared conversion so they all agree.

Right now FillPaletteTables unpacks each 0x00BBGGRR palette entry into red, green and blue by hand. It builds the ARGB entry itself and packs the 5-6-5 entry with ScaleChannel. ApplyDefaultPalette, LoadScreenPalette and FillColour each repeat some version of the same swap or 5-6-5 packing, and ConvertColor sits in the text routines. I want one pixel-format header that holds the red/blue swap, the 5-6-5 packing and ConvertColor, and every caller should include it. A second local helper would just add another copy.

Here, the swapped value is OR'd with 0xFF000000 for argb, and the 5-6-5 value comes from the shared packer. The copies are written differently: ConvertColor truncates each channel by masking, but I can't tell from these lines what ScaleChannel does when it narrows a channel. So I still need to check whether the shared 5-6-5 packer gives the same results as ScaleChannel. A test should pin the argb and rgb565 tables for palette entries that include 0x00, 0xFF and mid-range channel values.